When a flanger's inlet is connected to its own output, the optimized comb pass produces different samples from the plain pass. The plain pass runs the comb over the output and then applies the wet/dry mix to that same buffer in place, so its "dry" signal is the block the comb has just written. The fast pass should give the same samples in this self-fed case, as it does in all others.

In `RunComb`, the second lambda given to `p.Comb.ProcessQuads` builds the dry lanes by copying from `in.Samples + i`. It then mixes them with the comb lanes `y` and stores the result at `out + i`. For an ordinary inlet that is right. When the inlet signal is `p.Output` itself, though, the plain pass writes the comb result into the output buffer and then mixes that buffer with itself. Its dry value at each sample is the comb output, not the block that was in the buffer before the pass. Reading `in.Samples + i` in the fast path gets whatever is in the buffer at that moment, which is probably still the previous block's sample, so the two paths disagree. I would rather not copy the input block aside first, because that costs a buffer on every call. Instead I detect the aliasing once, by comparing `&in` with `&p.Output`. When they alias, I use `y` as the dry lanes and skip the memcpy. That is cheap, and it is exactly what the plain pass does.

The test wires `Inlets[0].Signal` to `&p.Output` and seeds the output with a sine. It then replays the plain pass on a separate buffer for several blocks. That replay uses a plain comb element with the same delay taken from `p.Comb.Frequency`, a DC blocker, a copy of the noise source, and `Mix.Apply(want, want)`. It asserts sample-exact equality for every block, using feedback and a wet/dry mix far enough from the extremes that the dry term actually matters.